The upload command ends the process directly with its own exit status when the run is cancelled or fails. That skips the normal return path back to the caller. The command should still end with 128 plus the signal after an interrupt, and with 1 on cancel or error. It should report that status through its returned status, the way other commands do.

Right now runUpload calls base::ExitProcess after program.Run() returns. It uses 128 + QuitSignal() when the model was cancelled by a signal, and 1 when it was cancelled or hit an error. Exiting the process there skips anything the caller would do on its way back, such as cleanup and shared exit handling. I'm making the same move in the test command and dropping the base/process.hpp include in both. The screen has already told the user what happened, so the result must not print a second message. base::Error::Shown carries an exit code and no message. It takes 128 + signal for the interrupt case, and its default is probably 1. I also need to check that the top-level caller maps a Shown error to its exit code without printing anything.

The setProgram hook now lives in channelmodel instead of websocket, so the call site follows it there. The order of the conditions stays as it is: the signal case comes before the plain cancel-or-error case. A test should pin down three outcomes: exit 130 after SIGINT during an upload, exit 1 on cancel or error, and 0 on success, each with no extra error text.